Nearest-centroid assignment is slower than it should be when there are many centroids. Each point's scores are read twice to pick the winner. For wide blocks, the score buffer also gets an extra full write each time, because the BLAS library clears it before writing the product into it. I want assignment to run faster for large centroid counts and large blocks. The answers must stay exactly the same: ties go to the lower centroid, a NaN score never wins, a NaN at centroid 0 keeps 0, and a row with no finite score gives 0. This must hold for any thread count.

Today `best_centroid` works in two passes over a row. The first takes the vector minimum of the fused scores `fma(-2, g, norm)` over two accumulator chains. `min_ps` keeps the old value when the new score is NaN, so no NaN gets in. The second pass forms the same scores again and returns the first position equal to that minimum. A NaN at centroid 0 returns 0 early. That is two loads of both `g` and `norms` per centroid, plus recomputing every score. For large k this is most of the selection cost.

I want a single pass that keeps, in each lane, the smallest score so far and the centroid number that first reached it. I use four chains of eight lanes. A strict `_CMP_LT_OQ` compare drives a blend of the numbers, and `min_ps` carries the score. Within a lane the numbers rise, so the strict test keeps that lane's first minimum. After the loop I reduce the scores to the overall minimum. The answer is then the smallest number among lanes whose score equals it, found with `min_epi32` and the INT32_MAX sentinel `none` masked out. Numbers fit in int32 because k already passed the BLAS size check. The number vector steps by eight on every `take`, and the chains cover j, j+8, j+16, j+24 in order, so lane numbers always match positions. The leftover whole groups of eight go to chain 0.

The edge cases need care. The last k % 8 scores come after every lane's numbers, so in the scalar tail they replace the lane result only when strictly smaller. If the lane minimum is still +inf, no lane ever moved off its start, and the `at` values are meaningless. In that case I fall back to the plain scan, which is the rule itself: all-infinite gives 0, and a finite score in the tail was already taken. Fewer than eight centroids, or a NaN score at centroid 0, also go to the scan. Routing those rarer rows through the scan is simpler than carrying the NaN-at-0 rule through the vector code.

The second cost is in `assign_nearest`. `product_nt` calls sgemm with beta 0, so the library clears the whole block before the kernel writes it. When the block's scores exceed `kUncachedProductFloats` (2^19 floats), that clearing is an extra trip to memory. Instead I keep the scratch zero. I allocate it value-initialised with `make_unique` rather than `make_unique_for_overwrite`, run the product with `ProductOutput::zeroed` (beta 1), and clear each row with `clear_floats` right after selecting from it, while it is still in cache. A -0 that turns into +0 cannot change any comparison.

The leading dimension is k, so every element in the used rows is overwritten and then cleared again. A short last block leaves the rows it does not use untouched, and they are still zero. Each worker owns its own slice of scratch, so the invariant holds per thread. For small blocks the library's clearing is cheaper than clearing row by row, so the `cleared` decision uses `min(n, kBlockRows) * k` against the threshold. I considered always clearing, and a memset per row, but neither beats these two.

Tests should pin the following. Ties go low for centroid counts that reach every path: full rounds of 32, single groups of eight, and scalar tails, such as 40, 63, 65, 100 and 257. NaN must be skipped in later chains and in the single tail, and a NaN at 0 must keep 0 for large k. Overflowed +inf scores must give 0 when none is finite, and otherwise the one finite centroid wherever it lies. Wide blocks must give exact answers across 1, 2 and 3 threads. Finally, a product added onto signed zeros must equal the plain product, with the columns beyond the product in a wider ldc left untouched.